Sends whose receiver is a variable still go to the selector's shared lookup line each time they run, and the evaluator walks down to the operand nodes to learn which names the receiver and a lone argument are. I want each such send node to carry what its hot path needs, so that the runtime can keep a per-site record of what the send last found.

Right now `measured` copies the receiver's name index onto the node only for the kIntOperand and kNilTest forms. A send keeps `name` at -1, and the evaluator has to check `args[0]->kind` and call `lookup` on the argument node. For the new per-site lines I need two things on a kSend node: the receiver's index when the receiver is a kVar, which `named` checks against a null receiver, and `arg_name` when there is exactly one argument and it is a kVar. Everything else stays at -1, so `row_with` can test `arg_name >= 0` in place of looking at the child. I still need to check that nothing reads `name` on a send node and expects -1.

The node gains two `SiteLine`s, which makes value-initialising it in `make` wasteful: it zeroes the object and then runs every member's initialiser anyway. `make_unique_for_overwrite` default-initialises it instead, and that is correct only while every scalar member of Expr keeps an initialiser, so I should confirm that. Tests should cover a send to a name with a named argument, one with a literal argument, one with two arguments, a receiver that is not a name, and a recursive send through the same site.